The editor can only open a game executable through the file dialog or by naming it on the command line. There is no list of recently opened executables, and dropping a file onto the window does nothing, so people who switch between several game installs have to browse for the same files again and again. Please add an "Open Recent" entry under File and let a dropped executable load as if it had been chosen. Also, the About box has the version "0.85 beta" written into it by hand, so it goes stale whenever the version changes.

Today the main window has two ways to start a load. mnuOpen_Click asks for the executable through Load, and LoadFrom takes a path the caller already has, probably from the command line. Both end in Load. When an executable is accepted, EnableAll turns the menus on and tells each tab through ExecutableLoaded. Nothing remembers which paths were opened, and the window never accepts drops. mnuAbout_Click builds its text from a literal that contains "0.85".

The recent list should be its own small object, RecentFiles. It owns the submenu's entries and emits Chosen with a path. The window only creates it and connects Chosen. I record a path in EnableAll, because the load calls it once the executable is accepted. That means a file that fails validation never enters the list, while an executable whose data files later cause trouble still does. Recording in mnuOpen_Click would miss the command-line and drop paths. It would also record files that were then rejected. The submenu should sit right after Open. I take mnuFile's actions, find mnuOpen, and insert before the action after it. If Open is the last action, QList::value past the end gives nullptr, so insertMenu appends. If mnuOpen is somehow absent, indexOf returns -1 and the submenu lands at the top. That is acceptable, but worth knowing. I give both the QMenu and its menuAction the object name mnuRecent so tests can find either one.

Recent entries, drops and the command line are all "the user named a path" loads. I route them through one method, LoadFromUser. Any step that must run before the current files are replaced, such as a question about unsaved work, then belongs in one place and is not copied into three slots. For now it calls LoadFrom and discards the LoadOutcome, since none of these callers has anywhere to report it. Whether the command-line caller switches to LoadFromUser is in another file, and that still needs a look.

For drag and drop I call setAcceptDrops on the window. dragEnterEvent accepts only when the mime data carries URLs and the first one is a local file. dropEvent repeats the check because it cannot trust that enter ran the same way. It then takes only the first URL. Extra URLs are ignored rather than queued as several loads. The load itself is deferred with a zero-length QTimer::singleShot bound to this. A load can pop up questions through the asker, and running it inside dropEvent would keep the source application waiting on the drag until those were answered. Binding the timer to this drops the call if the window is gone first.

The version string comes from KESTREL_VERSION in core/Version.h. The About text relies on string-literal concatenation, so the macro must expand to a plain narrow or u-prefixed string literal. A numeric definition would break the build or the text. Whatever defines it, probably the build system, must keep it that way. The header also needs a forward declaration of RecentFiles, the m_recent and mnuRecent members, the LoadFromUser declaration, and the two protected event overrides.

Tests should check several things. After a successful LoadFrom, the recent menu holds the path. A rejected executable adds nothing. The mnuRecent menu sits directly after mnuOpen in the File menu. Triggering a recent entry starts a load of that path. A drop whose first URL is not a local file is left unaccepted and starts no load. A local-file drop loads only after the event loop runs. The About message contains KESTREL_VERSION and no longer the fixed "0.85".